Opening a file can now run in the background, but while it runs the user can still change unwrap settings, press the layout buttons or paint in the 3D window, all of which act on a document that is about to be replaced. Opening should hold those controls the way an unwrap does. A save or export works on a copy and should leave them alone.

Today controlStates in this header takes only the session and the shown settings, so it knows nothing about background work. MainWindow::showControlStates patches that up itself: it compares busy_ with JobKind::unwrap, sets the three layout buttons, and then disables a hard-coded list of setting widgets. show3dBusy repeats that unwrap test for the 3D window's child. Adding an open kind to JobKind would mean updating each of those scattered checks. Instead I want the rule in one testable place. controlStates gets a JobKind running argument that defaults to none, so existing callers still build. Being free means nothing that makes or replaces the layout is running, that is neither unwrap nor open. Each setting becomes enabled only if the window is free and not locked. Two new fields, layoutButtonsEnabled and paintingEnabled, carry the free value, and the window just applies them.

A locked layout stays locked whatever runs. Its buttons stay usable during a save but not during an unwrap. The test walks every job kind and checks that all setting flags and both new flags match being free.